The catalog record cache and the group article cache each remember when their file was last confirmed unchanged and which local write generation was current then. Each one carries its own copy of the same two atomic fields and the same pair of helpers that record and test that stamp. The copies are identical today, but nothing keeps them identical, so a fix or tweak to one can quietly miss the other. I want this "checked recently" logic to live in one shared place that both caches use, with behaviour unchanged for callers.

In the catalog cache, each Entry holds an atomic `checkedNs` starting at 0 and an atomic `checkedWrites` starting at `~uint64_t{0}`. `NoteChecked` stores the write generation and the time, both relaxed. `CheckedRecently` is true only when the stored generation equals the current `writes` and `nowNs - checkedNs` is strictly less than `outsideCheckNs`. The group article cache has the same fields, the same two functions and the same comparison, nearly word for word. `CachedCatalogRecord` and `WithGroupArticles` use the stamp the same way. On the fast path, a recent stamp skips looking at the file unless this thread holds the path's lock or, in the group article cache, the entry is marked `recent`. After the file's state or identity is found to match, or after a reload, they note the stamp again.

I plan a small value type in a common header. It holds the two atomics and has `Note(writes, nowNs)` and `Recent(writes, nowNs, windowNs)`. Each Entry keeps one as `checked`. I pass the window in rather than have the type read a global, because each cache file has its own `outsideCheckNs` and the type should not depend on either. I thought about sharing a pair of free functions that take the two atomics, but a member type keeps the fields and their rules together. It also stops anyone from writing one field without the other.

The details have to carry over exactly. The generation must start at all ones, so a fresh entry never matches a real `writes` and is never recent. The time test must stay a strict less-than. The stores and loads of the stamp stay relaxed. The call sites now read `outsideCheckNs` with a plain `load()`, which is stronger ordering than before and does no harm. Both cache files need the new include. Their local helpers go away, and every call site switches over: the fast check and the two notes in each cache. The new header probably also needs adding to the build.

A unit test for the type should show the following. A default stamp is not recent. After `Note(w, t)`, it is recent for `w` at `t` and just under `t + window`. It is not recent at exactly `t + window`, and not recent for any other generation. The existing cache tests should pass unchanged.